The word game is laid out in fixed design pixels, with a 1274 x 789 design. In a window smaller than that, the tile tray and the board run off the edge or overlap, and the game can't be played. Below the design size the whole word game should shrink evenly: tiles, letters, board, slots and picture. The game should still look and play the same, and clicks and drags should land on the right tiles.

Today every word-game widget gets its geometry straight from WordLayout. TileView::show sets t.rect as is. The letter panels get fixed rects and a 60-pixel font. The board, slots and speaker button take fixed sizes too. WordGame::place passes the real playBottom through. Nothing depends on the client width, so a small window just clips. The rules (the tray, board moves, slot positions) all reason in design coordinates. So I will keep them there and scale only at the display boundary, not rewrite the layout numbers. I'm adding a small mapping type with one factor and an anchor at the tabs' right edge and the top of the first row, so the folder tabs stay put. The factor is the smaller of the width and height ratios against a minimum fitting client of 1215 x 760, clamped to 0.2..1. At 1 or above nothing changes.

Child rects inside an already scaled widget need a version without the anchor. Mouse positions need the reverse mapping, and playBottom is converted back to a design bottom before boardRect. Mapping both corners of a rect keeps neighbouring tiles and slots touching after rounding. The font moves from the constructor into show, rebuilt only when the factor changes, with a minimum of 8 pixels. The picture should decode at the device pixel ratio. Tests should pin factor 1 at the design size, the anchor staying fixed, round trips from window back to design, and adjacent rects still sharing an edge.